The dialogue drawing benchmark's summary is hard to trust and hard to read. Its figure for the dialogue's own cost comes from drawing the dialogue over a bare screen with no cinema underneath, which is not how the dialogue is drawn in play. It also reports only medians, split across rows that compare different things. I want the dialogue's share measured inside a real pass, as the time spent after the cinema. The peer should be measured the same way, with the fastest pass reported too, and everything should appear in one table, so the cached dialogue can be compared fairly against rendering every phrase.

Today the `Scene` has three pass methods. `lockedPass` syncs, clears, draws the cinema, runs `portals.Do()` and locks. `drawingPass` does the same but unlocks drawing first instead of syncing. `uncachedPass(bool)` picks one of those two openings and then draws the backdrop rectangle and every phrase image. `timePasses` wraps a whole pass in a clock and keeps only the median. The dialogue's "own share" comes from `BM_DialogueWithoutCinemaDrawingPass`, a separate benchmark that skips the cinema altogether. The report keys its figures by function name plus args, because the peer benchmark is registered twice with `drawing:1` and `drawing:0`.

The weak spot is that share. Drawing the dialogue over a cleared screen is not the dialogue's cost inside the pass that players actually see, because there the rectangle and text are laid over the cinema. Subtracting two medians from separate runs would be just as noisy. I'd rather take the time after the cinema from within the same pass. To do that, `drawingPass` becomes a template that takes what goes over the cinema. It stamps the clock after `UnlockDraw`, again once `DrawCinemaSingle` returns, and again after `LockDraw`, and it returns both the whole pass and the part after the cinema. Unlocking stays outside the timed span, so every drawing pass is measured from the clearing to the lock. The cinema-only, dialogue and peer variants all go through that one method with an empty lambda, `dialogue()`, or `phrasesRenderedEveryPass()`, and differ only in what they put on top.

The peer no longer needs its bool. Its drawing body turns into `phrasesRenderedEveryPass`, which does only the rectangle and the phrases. The opening and the lock belong to whichever pass calls it. The locked case gets its own helper, `lockedPasses`: sync, clear, cinema, the overlay, lock, all timed. While drawing is locked, the draw calls probably do nothing, so what's left is the dialogue's logic and layout. I don't split the share there. The helper returns the whole duration twice, so the "after cin." column for the locked row is really just the whole pass again. With both benchmarks now single registrations without args, the reporter keys by function name alone and holds a small map of counters per run.

`timePasses` now gets a pair back from the pass instead of timing a callable itself. It collects both series and records `median_us`, `fastest_us` and `share_median_us`. The manual iteration time is still the whole pass. I keep the fastest pass because the median is sensitive to scheduling noise, and the minimum gives a floor to compare against. `median` takes its vector by value so the sort doesn't disturb the caller's copy.

The constructor needs a look too. It used `lockedPass` to wait out the fade-in, and that method is going away. Waiting only needs the step and the dialogue's update, so the loop becomes `Sync` plus `portals.Do()` until the deadline. Then the `CursorHand` check still confirms we're at the talk stage. Whether skipping the clear and cinema there changes anything about the warm-up state is worth watching. I expect it doesn't, since drawing is locked at that point anyway.

The table becomes three rows, each with median, fastest, share after the cinema, the peer's median, and their ratio. Cinema alone is compared with itself, so its ratio is 1 by construction. Its share column is useful because it shows what the timing floor of an empty overlay plus `LockDraw` amounts to. The dialogue rows pair with `BM_PeerDrawingPass` and `BM_PeerLockedPass`. Running the benchmark should show that the cinema-alone share is close to zero and that the dialogue's share falls well below the peer's. If the locked rows don't come out far cheaper than the drawing rows, that would point to the locked path still doing real drawing work.